Exporting a settings comparison report from the compare dialog to a path that is a symbolic link replaces the link with a plain file. A short write can also count as success. The export should update the file the link leads to and keep the link. It should refuse targets that are not regular files, and report every failed or incomplete write, as other saves in the program already do.

Today CCompareDialog::ExportTo picks CSV or text from the suffix and opens a QSaveFile on the path directly. It treats any non-negative write result as good, then commits. QSaveFile writes a temporary file and renames it over the path, so a symbolic link becomes a regular file. If the path is a device or other non-regular node, that node is replaced too. The `>= 0` check also accepts a partial write. CAlertState::Save and CServiceStatus::Write already avoid this by sending the save through CRegularFile::SaveTarget and checking that the whole buffer was written, but each repeats the same QSaveFile sequence.

Instead of copying that sequence a third time, I move it into CRegularFile::Replace. Replace resolves the target with SaveTarget and returns false when that target is empty. It requires `write(bytes) == bytes.size()` before commit, and puts the error string into the optional `why`. The two existing callers shrink to one call each, and ExportTo calls Replace and drops its QSaveFile include. ExportTo still shows message 51115 with the native path on any failure, so I don't pass `why`. A test should pin down three cases: exporting onto a symlink updates the linked file and leaves the link; a non-regular existing target fails and shows the message; a normal path still gets the report.